The panel placement tests are much longer than what they check. Nearly every case builds its own preferences, quiet window system and panel by hand, and several tests cover neighbouring ground: late-sized content and tiny content, drag-and-reset and reset-while-hidden, and a separate test just for the height limit. The suite should be shorter and easier to read while still pinning down the same panel behaviour. That behaviour is corner placement on the stored anchor, the height limit, late and tiny content, drag and reset, and the opaque shape without a compositor. Each test should say in a brief comment what it protects.

Today nearly every test in DaylaPanelTest repeats the same setup by hand. It creates a Preferences, a QuietWindowSystem with a compositor flag, and a DaylaPanel fed a screens lambda. It then calls a helper, presentWith, which sets content of a fitting size, relays out, presents and waits for exposure. The data rows spell out laptop.geometry and laptop.available and wrap every anchor in QStringLiteral. Each anchor comparison goes through preferences.anchor().value_or(QString()). Most of each test is this plumbing, not the behaviour under test.

I want one small fixture that owns the three objects in the right order. Preferences and the window system must exist before the panel that refers to them. The fixture takes the content size, the screens (laptop by default) and the compositor flag. It builds content whose implicit size is that fitting size and gives it a maxHeight property starting at 0. It offers present() and an anchor() accessor that returns an empty string when nothing is stored. Because every panel now starts with a maxHeight property, I can fold the separate height-limit test into the placement rows. Each row can then assert that maxHeight equals the work area's height. That is stronger than the old single check of 875, because it also covers the bottom-panel work area and the row with the other screen. The rename of setFitting to fitTo is cosmetic. I drop contentOf because the fixture builds the content itself.

Then I merge tests that share a starting state. followsContentThatSizesLate and keepsFrameForTinyContent become one test. It starts at 0×0 content, checks that no anchor was stored, and grows the content to 300×200. It waits for the default corner at 1124,33 and the anchor {1424, 867}. It then loops over tiny sizes (10 wide, 10 high, empty) and checks that the frame and the anchor stay put. The reset-while-hidden case moves onto the end of remembersDragAndResets. I hide the panel, move it, reset it, and then check that it is still hidden and back on the default corner with the current 240 height. This differs from the old case, which was a never-shown panel with a stored anchor. I accept that, since a panel hidden after use is the more realistic situation.

For placement I keep the rows that exercise distinct rules: the default anchor, pulling back inside, taller than the work area, the collapsed pill, fractional rounding, a primary screen offset right of another, and a panel at the bottom. The left-edge, unreadable-anchor and origin-anchor rows go. The origin and unreadable cases fall back exactly like the default row. The left-edge clamp is the same pull-inside rule as the pull-back row. This is a deliberate narrowing of coverage, and I should be sure I am comfortable with it. I shorten the rows with local screen and work-area constants and plain string literals, with clang-format turned off so the rows stay aligned.

In the compositor test I remove the early return and make the assertions symmetric. The mask is empty exactly when composited. Corner pixels are never in the mask. An inside point is in the mask only when there is no compositor. That runs the same loops for both rows. I drop the 150,119 interior point and the per-point failure messages to keep the test compact.

What the tests must still pin down: the exact geometry and stored anchor for each placement row, the content resized to the frame, maxHeight from the work area, no anchor stored for the creation spot, tiny content ignored, a drag stored and then kept through growth, reset restoring the default without showing a hidden panel, and the mask and translucency split on the compositor flag. The related suites for the login item, single instance and update check are getting the same kind of trimming, so the style should match theirs.